The engine proxy tests against real SOCKS and HTTP proxy servers have become hard to read. Every test looks up a server port, checks it, builds its own failure text and then creates the proxy, all in the same few lines copied again and again. The fixture is a template only so that two test suites can reach their engine row. Some HTTP refusal cases repeat what the byte-level proxy unit tests already cover. I want these tests shorter and plainer, each refusal a real server can give still covered once, and a clear reason still given when a server is not running.

Right now `ProxyTest<P>` is a template over the parameter type. Its only job is to let `Row()` reach the `EngineRow`, which it does through two `RowIn` overloads: one for a bare row, one for the `std::tuple<EngineRow, ProxyCase>`. `SetUp` calls a free `LoadProxyEnv`. Then every proxy test repeats the same three steps: `ProxyPort(key)`, `ASSERT_NE(0, port) << Missing(key)`, and `CreateProxy` on 127.0.0.1. `Missing` separately rereads `OXNET_PROXY_ENV` and tells apart three failures: the variable is unset, the file is unreadable (no `PROXY_HOST`), or the key is absent with its `MISSING_` reason.

I will make the fixture a plain `ProxyFixture`. `EngineProxy` and `EngineProxyConnect` each add `WithParamInterface` and a one-line `Row()` override, which is clearer than overload dispatch on a template parameter, so `RowIn` goes away. `SetUp` reads the variable once and keeps the path in a member. If the variable is unset, the member holds a readable placeholder. `LoadEnvFile` is then called on that placeholder, which probably yields an empty map; I should check how `LoadEnvFile` treats a path it cannot open. One helper then does lookup, assert and `CreateProxy`. Its message names the key, the path and whatever `MISSING_` reason `proxies.sh` recorded, and it points at ctest and `scripts/proxies.sh`. Folding the three diagnoses into one message costs little, because the path and the recorded reason still say which of the three cases applies.

A gtest `ASSERT_*` inside a helper only returns from that helper. So the helper must return void and hand the handle back through a pointer, and every call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing server would leave the test running on with an uninitialized `hProxy`. `AProxyThatIsNotThereRefusesTheConnectAndTheRelay` does not use a server at all. It keeps calling `CreateProxy` directly, with `ClosedPort()` inlined. In the UDP test, proxy creation moves ahead of the plain UDP socket. That is harmless, since nothing between them depends on the order.

The case table currently has `HttpClosedTarget` and `HttpNoCredentials` next to `HttpWrongPassword`, and all three expect 10061. Each verdict on a proxy reply is already checked byte by byte in test_VZ_SocketMgrProxy.cpp. So the integration table only needs one refusal per step where a real server refuses, and the two extra HTTP rows are probably redundant with `HttpWrongPassword` at that level. I will drop them and say this in a comment above the table. The SOCKS closed-target and missing-password rows stay.

In `ConnectsAndCarriesBytesOrReportsTheRefusal`, the refusal half sits in an else branch with named strings for the refused and hang-up lines. I will return early after the success checks and build `vecWant` step by step. The hang-up line is added and waited for only when `bProxyHangUpReported` is set, so the final `EXPECT_EQ(vecWant, Events())` after the 300 ms sleep keeps its meaning. `<cstdio>` no longer seems needed here; I need to confirm nothing else in the file uses it.

These are the tests themselves, so what has to hold is this. Every engine row and every remaining case still passes under ctest with the Proxies fixture. Run without `OXNET_PROXY_ENV`, each server-backed test fails at once, with a message naming the missing key and the placeholder path rather than crashing or going on. The generated test names from `CaseName` change only by losing the two dropped cases.